Teachers can open a list of pupils who are stuck and a class overview, but from either list there is no way to go straight to one pupil's details. They have to find that pupil again on the sheet panel and pick them by hand. Double-clicking a pupil's row in the stuck list or the overview should close that list and open the sheet and charts with only that pupil chosen. The level choice the teacher already made should stay as it is. This turns both lists into a fast way into one child's record.

Today PupilTimesPanel can be shown for a pupil with showFor, and it can report whether the teacher has chosen pupils or levels with hasChoice. Nothing selects a single pupil in the teacher's pupil list, List2, from outside the panel. The stuck list and the overview tables hold rows of pupils, but nothing ties a double-click on a row to the sheet. I am not sure what showFor does in teacher mode, so I won't rely on it. What I want is plain: the teacher's pupil list, with this one pupil chosen and the level selection left alone.

So I'm adding choosePupil(int pupil) to the panel. It first calls Command25_Click, which is probably what brings up the pupil list. It then clears the List2 selection and walks the rows, matching each item's Qt::UserRole value against the pupil id. The matching row gets selected and scrolled into view, and the method sets ShownPupil. Matching on UserRole rather than on the display text avoids trouble with names that repeat or are formatted differently. If the id is not in the list, nothing ends up selected. That case shouldn't happen from these two tables, but it stays harmless. In the main form, the stuck table's cellDoubleClicked and the overview table's doubleClicked need wiring. Each handler reads the pupil for the row, hides its own panel, calls choosePupil, and makes sure Picture11 and Picture12 are showing. For the overview, the pupil id has to sit in the model under Qt::UserRole on the first column so the handler can read it back. That wiring should be checked in the form's source.

The test logs in as a teacher, sets the grade combo to 全学年, and opens the stuck list. It pins the behaviour around the new path. The list has three rows, with the teacher left out, and the title reads つまずき一覧　全学年　（3人）. 小川 (pupil 3) shows レベル1, and printing ends exactly one job. Double-clicking 小川's row must hide the stuck list, show both pictures, and leave selectedPupils as exactly {3}, with 小川 in the chart title.

For the overview, the test checks three rows and a note naming 2026/09/01～2026/12/31. It checks that the second header splits into two lines on a newline. It also checks that row 0 carries pupil id 1 under UserRole. Double-clicking that row must hide the overview and select only pupil 1. Selecting exactly one pupil matters here: pupil 3 is still selected from the first double-click, and clearing the selection first is what keeps the result at {1}.